Probe sets are cleaned up at shutdown only because the system teardown calls a dedicated delete-everything function for them, like lights, renderers and emitters each do with their own. I want leftover probe entries removed through the common registry teardown instead, without a shutdown-specific entry point.

Right now ryDeleteAllProbes walks the probe table from id 0 up to capacity and calls ryDeleteProbes on each slot. It is declared in the header as the system-shutdown path, and something at shutdown probably calls it directly. Lights and renderers have the same shape, and the FX emitter file is moving to registering a teardown with ryRegisterRegistryTeardown under its own registry id. I will follow that. In ryMakeProbes, once the entry is in the table, I register a RY_REGISTRY_PROBES teardown whose callback deletes one entry id through ryDeleteProbes and returns 0. Then I drop ryDeleteAllProbes and its header declaration.

Registration happens on every make. I still need to check that ryRegisterRegistryTeardown ignores a repeat for the same registry. Whoever called ryDeleteAllProbes at shutdown must stop. A test should make several probe sets, run the engine stop, and confirm that each probe set is dropped exactly once while the scene still exists.